The canvas layer now uses new type, mode and method names across the project, and the canvas probe command still uses the old ones. The probe needs to work against the current canvas without changing what it prints or writes. The PNG must stay the same for a given canvas size, seed and flags. The JSON line must keep its fields and values. In particular, "measure" must still read 181 when a drawing exercise has no second side, because outside checks depend on that value.

Today `RunCanvas` reads `--canvas`, `--seed` and `--out`, plus the `--drawing` and `--hide-protractor` switches, and rejects sizes outside 0..`kMaxCanvasSide`. It then starts an exercise the way the main window does. It builds a `TGradoImg32`, resizes it, and pins the random seed with a scoped provider. It sets the mode to `aDraw` or `aMesure`, centres the protractor, calls `NewExercise(kMagneticVertex, kHorizontalSide)`, and switches back to `aMesure`. After that it reads `AngleMeasure()`, optionally hides the protractor, validates the buffer, copies the client area into a `TBitmap32` and writes a PNG. Last, it fills two `TRect`s through `GetSideBounds` and prints one JSON line.

None of those canvas names exist any more. The header is now `canvas/exercise_canvas.h` and the class is `ExerciseCanvas`. Modes are `CanvasTool::Pencil` and `CanvasTool::Protractor`, bitmaps are `Bitmap32`, and methods use lower camel case. The pixel-identity test and the canvas fuzzer are moving to the same names. The probe's own helpers follow that style too: `runCanvas`, `copyClientArea`, and `ProbeArgs::parsePair`, `parseUnsigned`, `required`, `has`, plus `writePng` and `jsonRect`. I still need to check that the declarations in the probe's args and commands headers carry the same names. The dispatcher that calls `runCanvas` also needs a look.

Two calls change shape, not just name. `angleMeasure()` now returns an optional, so "no second side" is its own state instead of an out-of-range number. I could print `null` in that case. But the JSON is a contract with outside checks, and the old output probably gave 181 there. So I map the empty case back with `value_or(181)` and leave a comment saying why the literal is there, instead of changing the output format. `sideBounds()` now returns a pair, and a structured binding replaces the two default-built rects and the out-parameter call. `jsonRect` still receives the same kind of rect, so the text it prints should not change.

Order matters for identical pixels, and I keep it exactly. The scoped seed provider must live until `newExercise` has run, and it does because it lasts for the whole function. Pencil mode has to be on during `newExercise` for a drawing exercise, so the second side is left out. The switch back to the protractor tool must come before the measure is read. Hiding the protractor stays after the measure and before `validateBuffer`, so the PNG reflects the flag. `copyClientArea` keeps clamping to the smaller of the requested size and the buffer, so a 0 × 0 canvas still writes an empty picture. A buffer with slack is still cropped to the client area.

I am not touching the argument checks or the JSON format string. The size range test still uses `kMaxCanvasSide`. The switch and option sets passed to `ProbeArgs` keep the same flags. The protractor location still comes from the protractor layer, now through `protractorLayer().location()`.

A test should run the probe twice for a fixed size and seed, once with `--drawing` and once without. With `--drawing`, "measure" must be exactly 181. Without it, "measure" should be a real angle, and both side bounds should be filled in. The printed protractor location and the PNG bytes should match what the probe produced before the move, and `--hide-protractor` should still remove the protractor from the picture. The existing pixel-identity references should pass without being re-recorded, which shows that the renamed canvas still draws the same scenes.